The type that describes one stored registry value (its type and bytes, with helpers for DWORDs and strings) is declared with the QSettings-backed registry file. It describes the REGEDIT4 value format, though, not the file store. It belongs with the format code, so that code and its users need not depend on the store.

This header declares RegData ahead of the registry file class: a type tag and a QByteArray, the dword() and string() factories, isDword() (Dword type and exactly 4 bytes), toDword(), isString() (Sz or ExpandSz), toText(), and a defaulted equality. Nothing in it concerns QSettings, locking or atomic saves. It is plain value encoding, which RegFormat already handles. I will move the declaration into the RegFormat header and the definitions into RegFormat.cpp. QStringDecoder moves with toText(). This header probably still needs to see RegData through the format header, since the class and its value() use it. I need to check that include and every file that got RegData only from here.

The behaviour must stay exactly the same. dword() writes four little-endian bytes. string() appends a terminating 0 to the UTF-8 text. toDword() returns 0 unless isDword() holds. toText() stops at the first 0, or reads the whole buffer if there is none, and keeps a leading U+FEFF as text. Tests should pin down the dword round trip, a string's trailing 0, text without a terminator, and a leading U+FEFF that survives.